In the night courtyard, the rounded bumps along the top of the two hedges stick out past the sides of the hedge blocks, so the hedge tops look bloated and overhang their walls. The tops should stay within each hedge's footprint and read as a neat row of separate mounds.

Each hedge in NightCourtyard is a block from x0 to x0 + 180 and from z 115 to 415. On top of it sits a grid of ellipsoids: x starts at x0 + 25 and steps by 45, and z starts at 135 and steps by 40. Their radii are 26 in x and 24 in z. That makes the first column reach x0 − 1 and the last one (at x0 + 160) reach x0 + 186, so both stick past the block's sides. The first row reaches z 111, past the front face at 115. An x radius of 26 against a 45 step also makes neighbouring mounds merge together.

I could move the grid or change its steps, but the layout itself is fine, and shrinking the radii is the smallest fix. With 20 in x and z, the columns span x0 + 5 to x0 + 180, flush with the far edge. The first row starts exactly at 115, and mounds one step apart in z just touch. The height of 10 and the tessellation stay as they are. A test that checks the hedge-top vertices stay inside each block's x and z bounds would pin this down.